When a project's database is written out, materials, glazings and frames flagged as library elements are always skipped. That assumes the standard catalogue will supply them on reload. For one the catalogue does not have, the element is lost. Such elements should be saved as they are and read back identically.

Today Material::EscribirRegistro returns early when the element is a library one. Acristalamiento::Escribir and Marco::Escribir do the same, and every record hardcodes "LIBRARY = NO". So the database writer, which goes element by element through EscribirSinLibreria with mark 1, drops library elements unconditionally. I want the writer to drop only those the catalogue actually has, and write the rest in full. That calls for a virtual on ObjetoBase that writes the record even for a library element.

For materials, the cleanest way is a flag on EscribirRegistro, defaulting to false, so existing callers keep their behaviour. Glazings and frames get a private EscribirRegistro that the public Escribir wraps. The LIBRARY line must print SiNo of the real state, or the element comes back as non-library. The base default just forwards to EscribirSinLibreria(fichero, 1), so other element types are unchanged.

The container then needs the catalogue-lookup decision. I still need to check how it loads the catalogue lazily. A test should save a library material, glazing and frame that are missing from the catalogue and reload them with LIBRARY YES. It should also confirm that catalogue-listed ones are still omitted.